A few lines in the image-building code run past the project's configured line-length limit, so a formatting check flags them and the code reads awkwardly. The wanted outcome is the formatter-approved layout for these statements, with no change at all in what the code does.

In `build`, the branch that creates the large list block calls `image.directory` with a single entry: name "many", type "DATA", numbers 1 and 2, and a count computed as `std::max(a, 1L) - 1`, cast to `std::int32_t`. The result goes into `records`, which the following loop uses to poke copy numbers. That statement sits on one continuation line that is too long. A matching over-long `if` in `writeChangedImage` elsewhere needs the same treatment. Nothing here is a logic fault; it is purely a width problem.

I could pull the cast count into a named local to shorten the line. That would add a name and change the code's structure just to satisfy the formatter. Instead I am keeping the expression exactly as it is and breaking after the opening parenthesis of `image.directory(`, which is the layout the formatter itself produces. The arguments, the cast, and the `records[0] + 68 + 4 * i` arithmetic stay identical, so the image that gets built must not change. The existing tests should still pass untouched, and the formatter check should come back clean.